A temporary file that a writer is still filling before it gets its final name can only be written, not read back. Writers need to check what they have written before the file takes its name, for example by decoding part of it again.

Today TTemporaryFile opens its descriptor write-only on both paths. The first tries O_TMPFILE in the file's folder with O_WRONLY. The fallback opens a freshly named candidate with O_WRONLY | O_CREAT | O_EXCL at mode 0600. Any attempt to read from fd before the rename fails, so a writer that wants to re-read its output has nowhere to read from. The OpenJPEG Source now reads through a plat::TStream with Seek and Read, starting from an offset, instead of from a span of bytes in memory. That suggests the re-check probably goes through the stream over this same temporary file. I still need to confirm how that stream is backed.

The fix is to open with O_RDWR on both paths and keep every other flag, the mode, and the locking as they are. Opening a second read-only descriptor would not work for the O_TMPFILE case, because such a file has no path to open again. Read-write on the one descriptor covers both paths the same way. The lock descriptor is separate and stays as it is. A test should write bytes to a temporary file, seek back, read them before the rename, and confirm they match. It should do this on both the O_TMPFILE path and the named fallback.